Running vardosk-cli with --help or --version does not work today. The first argument is taken as a command name, and the only way to see the command list is a wrong call, which prints it to standard error with exit code 2. Scripts and support staff need a clean help listing on standard output with exit 0, and a way to print the tool's version.

At the moment main takes the first argument as the command name and matches it against kCommands. If nothing matches, or no arguments are given, it probably ends up in usage(), which always writes to stderr and returns 2. So "--help" is treated as an unknown command. That is fine after a mistake, but wrong when the user asked for help, because piping the help into a pager or grep fails and scripts see an error code. I will give usage a flag with a default of false. When the flag is set, usage writes to stdout and returns 0. Otherwise it keeps stderr and 2. The usage header also gains a line that mentions --help and --version. I prefer this to a second help function, because the command listing stays in one place.

In main I check for --help/-h and --version/-v before the command loop. Existing command names cannot collide with these, since none of them start with a dash. The version string comes from kVersionText, which I expect to be available through base/appstate.h, so I include that header. I should confirm that it is defined there and linked into the CLI target. Tests should cover four things. --help and -h print to stdout with exit 0. --version and -v print "vardosk-cli " followed by the version. A missing command still goes to stderr with exit 2. An unknown command still goes to stderr as well.